The log export keeps the last chosen path and its folder in file-scope globals, so there is only one memory for the whole process. Tests have to call a special reset before and after each case, or one test's remembered folder leaks into the next. Any second window or controller would also share the same memory. The remembered path and folder should belong to the window that runs the export, live as long as that window's controller, and start empty with each new owner. The dialog's behaviour and the written file must stay exactly as they are.

Today `OnSaveLog`, `ChooseLogFile`, `LastLogPath` and `LastLogDirectory` are free functions. The state they share is two anonymous-namespace arrays, `g_last_path` and `g_last_directory`, each `kLogPathSize` bytes. `ProposeFrom` writes the folder straight into `g_last_directory` while it splits the last path into folder and name. `ResetLogExportState` exists only so tests can empty both arrays. The fixtures call it in SetUp and TearDown, and one hostile test calls it inline. That is hidden coupling: the state is process-wide, and forgetting a reset makes tests depend on their order.

I want to move the two arrays into a small class, `LogExport`, and make `OnSaveLog` and `ChooseLogFile` its members. The two getters become inline const accessors that return the member arrays. Default member initialisers of `{}` keep "empty at start", so the reset function can go. The class is meant to be owned by the window's controller (UpdateDialog); the header comment says so, though wiring the button 1012 handler to an instance still needs a look. I considered keeping the free functions and passing a state struct in. A class is simpler, though, because the accessors and both operations share the same two buffers and nothing else needs them. `MainDialog` stays a global that `OnSaveLog` uses, so only the remembered state moves.

`ProposeFrom` should not reach into the object. I will give it a directory buffer and its capacity alongside the name buffer, and `ChooseLogFile` will pass `last_directory_`. The rest of the behaviour must not change: the directory is overwritten only when the next dialog is prepared from a non-empty last path, and it is never emptied. A cancel or a failed dialog empties `last_path_` and returns nullptr. The initial folder goes to the request only when `last_directory_` is non-empty. The check that a NUL lies inside the field and the check against an empty choice stay as they are.

In the tests, the two log-export fixtures get a `LogExport export_` member, the hostile test builds a local one, and calls go through it. The reset calls disappear, because each test now builds a fresh object. The tests should still pin down several things. The first dialog proposes "*.log" with no folder. A cancel leaves `LastLogPath` empty and writes nothing. After a choice, `LastLogPath` holds the full path. The next dialog proposes the name in its folder, and `LastLogDirectory` matches it. A field filled without a NUL yields nullptr and no notice.